Several test sources have drifted from the project's formatting conventions. Their include blocks are no longer sorted alphabetically: a header was slotted in where it was convenient rather than where it belongs. Their long SQL calls and long data-row chains are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, which makes review noisier. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In the login dialog test, the includes are out of order. QComboBox sits after QInputMethodEvent. The core/ headers sit before app/ui and app/userlogin. data/database.h sits after data/remembertokenhash.h. The fix is to move each of these to its sorted position in its group. Nothing is dropped or added except the reordering, so the translation unit sees the same declarations. Because these are plain Qt and project headers, the order should probably not matter to compilation, but I will still build to be sure.

The other drift is wrapping. In addStaff, the ExecSql call continues its arguments aligned under the opening parenthesis. The formatter instead wants a break right after the parenthesis, with the adjacent string literals and the brace-initialised argument list each indented on their own lines. The "sql stored literally" data row should break before the first stream operator rather than part-way through the chain. Adjacent string literals still concatenate the same way, so the SQL text and the bound values stay identical.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs it. The same pass touches the bill-numbering tests, the server-store test and the SMS message test. Among those, the only non-whitespace change is moving the data/billnumbering.h and data/database.h includes into order. In the SMS test, the extractMobile data rows get split one value per line. That is a bit uglier, but it is what the tool yields, and I would rather not start adding format-off regions.

The existing tests are the check here. The passwordCheck rows, including the apostrophe and SQL-injection-style strings, must still pass with the same expectations. The bill-numbering and SMS data sets must still produce the same codes and mobiles. If everything still compiles and passes and a second formatter run is a no-op, the work is done.